The process sampler can only report memory and CPU for a fixed list of pids. For a client that starts helper processes, such as a web engine's zygote and renderers, the memory it reports for the client leaves out all of those helpers. That makes the number far too low. We want to ask for a process and everything it has spawned, and get back one proportional-set-size total for the whole family. Each member's own usage should stay readable too. Until a tree has been sampled, the total should read as unknown.

Today `request` takes a list of pids and posts a job to the worker thread. The job reads `ProcessUsage::read` for each pid against the shared clock. It then queues `take` back on this object, which stores per-pid `Usage` and the previous samples and emits `sampled`. Nothing walks the process tree. So a caller who wants the whole family would have to list the descendants on the GUI thread, reading `/proc` there. That listing would also be stale by the time the worker runs.

I will make the pid list lazy. A shared `startSampling` takes a function that produces the pids, and the worker calls it. `request` wraps its fixed list, and `requestTree(root)` wraps `ProcessFamily::of(root)`, so the `/proc` scan happens off the main thread and just before the readings. A `tree` flag travels with the samples into `take`. Only tree requests overwrite `m_treeKiB`, so a plain `request` for some other pids does not clobber the family total. The sum starts at -1 and only becomes non-negative once some sample has a valid PSS. A helper that exits between listing and reading comes back with -1 and adds nothing. If every read fails, the total stays -1 and does not turn into a false zero. The header needs the new method, the accessor `treePssKiB`, and `m_treeKiB` initialised to -1.

`ProcessFamily` needs a parent-pid parser. `ProcessUsage` gains `statFields` so the parsing after the command name is shared with `cpuTicks`. Tests should cover:
- parent-pid parsing with odd names and truncated stat lines;
- the descendant walk returning the root first, each pid once, and surviving pid-reuse loops;
- a real `sh` child with a `sleep` grandchild being found, and the tree total exceeding the root's own PSS, with -1 before the first sample.